Every shape record carries the text-only data inline: string, origin, height, alignment, orientation, font and the text flags. Rectangles, paths and the other non-text shapes pay for all of it, and shape lists can be large. Texts should carry that data, other shapes should not, and everything that reads a record should see the same values as today. The generic field visitor must still reach every field in the same order and packing. Otherwise anything built on it that reads, writes or compares records would drift, or would stop compiling once the text members leave the record.

Right now the `ShapeRecord` visitor passes `s.origin`, `s.height`, `s.text` and `s.pathStyle` straight to `v`. It packs alignment, orientation, font and the text flags, together with `assocKind`, `hasLpp`, `reservedPurpose` and `widthSet`, into the two bit words `a` and `b` and the `font` word. After visiting, it unpacks them back into the record. Once the text fields live out of line behind `editText()` and `textFields()`, with read accessors on the record, none of those direct members exist any more, so this visitor has to move with them.

The visitor works through a mutable reference and writes the unpacked values back. That means it needs writable text fields, so I take `oa::TextFields &t = s.editText()` and route the text members through `t`. I can't limit that to text kinds. `s.kind` is visited after `origin` and `height`, so a visitor that fills a record cannot know the kind when those fields come up. The cost is that every record going through here gets its own fields. That is acceptable only because a default-built set of fields reads exactly like `TextFields::none()`, which I should confirm. A record that went through the visitor then still compares and reads like one that never got fields.

`pathStyle` is masked to three bits on the way back, so it is probably a bit-field now, and a reference can't bind to it. I copy it into a `quint8`, visit the copy, and store `pathStyle & 7` afterwards. The call order and the bit positions inside `a` and `b` must stay exactly as they are so the visited layout doesn't change. A test should round-trip a text record and a non-text record through the visitor. It should check that every packed field survives, and that a record without text fields still reads empty text, origin `Point()` and height 0 afterwards.